A downloaded draws archive is accepted as long as its size is right and it holds no number above 90, so draws with a zero in a drawn wheel or a repeated number slip in. Every stored draw should be held to the same rule as a typed draw, whatever its source.

Today the one-wheel rule lives in two places. readTypedDraw walks each wheel inline, checking that every number is 1..90 and none repeats. The national-draw code has its own isValidNationalDraw with the same logic. checkDownload only parses the archive, so a newer download can contain draws the add or the edit would refuse. I want that rule once, in the archive module: wheelFault takes five numbers and returns nothing for five zeros or for a good wheel. Otherwise it returns the first fault read left to right, either out of range or repeated, together with the offending number. recordWheel pulls wheel 1..10 out of a DrawRecord, taking five entries starting at 5*(wheel-1). Returning the fault instead of a bool lets the messages keep saying which number is wrong.

Because wheelFault always accepts five zeros, readTypedDraw has to reject an all-zero wheel itself when undrawnWheels is off. It can test wheel[0] == 0, since any zero in a wheel that is not all zeros is already out of range. The message text moves into wheelFaultText so that checkDownload can reuse it with the draw number in front. The national code swaps to the shared check. The fuzzer should check that every draw in a newer archive passes wheelFault.